When the back office opens its connection, the region list for product maintenance is fetched in a separate round trip to the server. It should be read through the same statement text and single-read path that report regions use. That way it can travel with the connection's first exchange instead of adding its own.

Today `readRegions` in product maintenance builds its own SQL: `SELECT country_id, country_name FROM jos_country`, with an optional WHERE filter and `ORDER BY country_name`. It sends that through `conn.exec` and walks a `QSqlQuery`. The report logic now builds the same statement through `regionsStatement`, and the connection can take first reads in the exchange it opens with. The maintenance copy is therefore a duplicate. A server could probably answer it early, but this code would never pick that answer up, because it asks separately.

I'll include the report logic header and take the text from `regionsStatement(regionFilter)`. I'll read it with `kzo::db::readOnce` and fill the regions from the held rows. Values are taken by column name, `country_id` and `country_name`, rather than by position, to match the report side. The `Region` shape stays `int` id and name. An empty filter must still yield the unfiltered statement. A test should check that the statement text is the same one the report side uses. It should also check that the order by name and the filtered results are unchanged, and that no extra exchange happens when the statement was among the first reads.